The fault-injection test for saving an officer's group memberships spells every fixed text as `QStringLiteral(...)`. That makes long calls wrap awkwardly and hides what the test is doing: building requests, restoring rows and checking error replies. The other test files are moving to Qt's short string-literal form, and this file should match them.

Every text must stay exactly as it is. That includes the injected SQLSTATE codes, the cleanup SQL and the expected "Another administrator…" reply. The fault cases must go on testing exactly what they test now.

This test wraps a connection so that the n-th statement throws `backend::SqlFailure`. The failure carries either the code "58030" for a broken statement or "40001" for a serialization conflict. The test then checks that a save is all-or-nothing and that the reply tells the truth. The fixture seeds officer `FAULT01` with catalogue codes and queues "DEL" and "ADD" changes. It restores state with raw SQL and builds a save request that carries an extra SETUP table. Every one of those fixed texts goes through `QStringLiteral`. Nothing is broken. The cost is noise: the throw statements spill over several lines, and the `QStringList` of field names needs three macro calls.

The project's test helpers and the record-table tests are switching to `u"..."_s` under `using namespace Qt::Literals::StringLiterals`. I want this file written the same way, so I add that using-directive at file scope, after the includes and before `zavek::testing`. That is where the other files put it. The `_s` operator yields a `QString` built at compile time from a UTF-16 literal, just as `QStringLiteral` does. So `kOfficer`, the SQL passed to `q.exec`, and the arguments to `SqlFailure` and `saveRequest` keep their types. I also considered `QLatin1String` or plain `const char*`, which the code suggests in places. I am not using them, because they change the type or force a runtime conversion, and they would not match the sibling files.

A few spots need care. The restore SQL and the expected conflict message are each split over two source lines. With the short form, the first piece carries the `u` prefix and the last piece carries `_s`. Adjacent literal concatenation then joins them into one wide literal before the suffix applies. The trailing space in "WHERE " and in "at the " has to survive, or the UPDATE and the `EXPECT_EQ` would quietly change. The INSERT with `%1` becomes `u"..."_s.arg(code)`. The suffix binds to the literal before the member call, so `arg` still runs on a `QString`. The SQLSTATE strings must stay exactly "58030" and "40001". The retry logic probably reads those codes to tell a conflict from a broken statement.

The same rewrite applies to the `catalogueCodes` arguments "A" and "P", to the change tuples, to the "fault-save" message id, and to the SETUP table fields and row. With shorter literals, several of these calls fit on one line, and I let the formatter collapse them. I leave the logic untouched: the `failAt`/`fault` condition, the loops over `p`, and the `ASSERT_GE(p.size(), 9)` guard stay as they are.

The user-defined literal form needs a Qt new enough to provide `Qt::Literals::StringLiterals`. The sibling files already depend on it. Even so, the minimum version in the build configuration still needs a look so that the whole test target builds with one floor. I keep the using-directive in the .cpp only and never put it in a shared header, so it does not leak into other translation units.

No new test is needed, because the intent is zero behaviour change. The existing parameterised `NthStatementFails` suite is the check. It runs every statement position under the Broken, Conflict and ConflictAlways faults on each engine. It has to compile and pass exactly as before. In particular, the `reply.errorText` comparison for `ConflictAlways` beyond the second statement pins down that the joined message text is unchanged, byte for byte.